The parameter tree's tests build the same scaffolding twice. One test creates parameters, a tree, an implementor observer and plain observers to check set and get. A second test builds all of that again just to check that touch and release events reach only automation observers and store nothing. The suite should cover the same behaviour with less repeated setup: one tree and its observers should serve both checks. It should also still confirm that a tree's observers are unregistered when the tree goes away, now with an automation observer added and removed along the way.

Today the AUParameterTree set/get test makes p0 and p1 and a tree over them. It records calls from the implementor and from two plain observers, A and B. It checks ordering and originator skipping, removes B, and checks that value() consults the provider while storedValue() does not. It ends by comparing AUParameterTree::registeredObserverCount() before and after resetting the tree. A separate test then builds a fresh one-parameter tree with its own implementor, a plain observer tagged 'P' and an automation observer tagged 'A'. It sends a value, a touch and a release, and checks the order of calls, the event kinds, the stored value and that removing the automation token stops delivery.

Nearly all of that second test is setup that the first test already has. Both need a tree with an implementor and a plain observer, and both record into a vector of Call. I plan to continue the first test after its get checks instead of keeping a near copy. This follows how the other test files are being folded: the factory-preset tests are merged the same way. I will rename the test so it says it also covers touches changing nothing.

In the continuation I clear calls, then add the automation observer with a new tag, 'T', because 'A' already names the surviving plain observer. Setting p0 to 0.6 should produce I, then A, then a Value event at T. B must not appear because it was removed earlier. A touch at 0.6 and a release at 0.75 should reach only T. I use 0.6 rather than reusing 0.5 on purpose. p0's last stored value in the earlier part is 0.5, so a fresh value proves the plain set stored something new. The later check that storedValue() is still 0.6 after a release carrying 0.75 then shows that the release stored nothing. The kinds vector pins Value, Touch, Release in that order.

After removing the automation token, one more touch must add nothing, so calls stays at 5 entries. Where this block sits matters. It goes before the final registeredObserverCount() check, and that check stays at registered + 1. That means adding and then removing the automation observer must leave the registry count balanced. The old standalone test never checked this. Resetting the tree must still bring the count back to registered.

One edge to watch is that the implementor is not an automation observer. It must see the plain set but not the touch or the release, and the expected call list encodes that: only one 'I' entry appears. Another is that the touch is sent with no originator token. So if delivery skipped the originator it would have nothing to skip, and every automation observer should still hear it.

Nothing outside the tests should need to change; the behaviour under test stays the same. The assertions should pin down four things: the exact interleaving of implementor, plain and automation calls; the event types; that a release leaves the stored value alone; and that removing the automation token both silences it and keeps the observer count unchanged.